Every open device window keeps its own 10 ms timers, so a program with many device windows wakes up over and over each tick. Each window also redraws its register blocks and summary line even when it is minimised or hidden behind other windows. Windows should tick together in one wake-up, and should stop drawing while nobody can see them. When a window comes back into view it should show everything that changed meanwhile.

Right now the device window header declares myTimer as a plain QTimer. The summary memo is throttled with QTimer::singleShot, delayed by whatever is left of MemoIntervalMs. The cell matrices hold back repaints with their own QBasicTimer. Each of these timers fires on its own, so N windows cost N separate wake-ups. I'll switch myTimer to TSharedTimer, the program-wide 10 ms clock, and give the memo its own shared m_memoTimer. If enough time has already passed, the flush goes out queued right away. Otherwise the timer starts, and memoTick checks m_memoWritten on each tick. It stops the timer and flushes only once the interval is over. A single-shot with an exact delay would be more precise, but it breaks the point of sharing one wake-up. The CAN form's timer and TCellMatrix move to the same clock.

For visibility I need two flags. m_covered is fed from TWindowOcclusion::watch in showEvent. isMinimized is checked in a new changeEvent override on WindowStateChange. setOutOfSight is passed the two combined and returns early when nothing has changed. When the window goes out of sight it suspends both matrices and drops any pending memo flush. When it comes back it resumes them and flushes the memo, so the summary is current again. ReceiveCanData still records the latest message while out of sight; it just doesn't queue anything. A test should pin down several things. A change made while minimised is drawn when the window is restored. No flush happens while the window is covered. Two quick messages in a row cause one write, not two.